The retained-colour table's rules are loose. It is unclear what a reload does with more than 64 entries or with text that is not a number, or whether an empty slot can ever match a pixel. There is also no single way to restore the start-up tables (black alone retained, no candidates). The faster process pass depends on these answers, so they need to be fixed.

Today ReloadRetainedColors is only documented as writing entry i into slot i and leaving later slots empty. It says nothing about lists longer than the table or about entries that do not parse. IsRetainedColor and IsCandidateColor have no stated rule at all. The reworked RunProcessPass has to give exactly what the per-pixel reference walk gives. Its compiled set leaves out empty slots and any value outside 0..0xFFFFFF, because those can never match. That is only correct if IsRetainedColor is exact 32-bit equality over all 64 slots and empty slots hold kNoColour, which no pixel has. So I am writing that down as the contract, along with the other two rules: entries past the 64th are not mirrored, and text that is not a number gives an empty slot.

I also want one function that puts both tables back to their start-up content: black alone retained and no candidates. The list the table mirrors stays the caller's to reset, so the two do not quietly drift apart. The implementation and its callers still need a look to confirm that they already behave this way. Tests should cover:
- a reload of more than 64 entries keeps the first 64;
- a non-numeric entry leaves its slot empty;
- an empty slot never reports a pixel colour as retained;
- after the reset, black is retained and no colour is a candidate.